The viewer's window shortcuts behave differently on each backend. On the SDL build, Alt+Enter toggles full screen and Ctrl+C copies the page's text. In the browser, only Alt+Enter works. On Windows, neither works, and both key presses go straight to the magazine as ordinary keys. Mouse clicks and wheel turns are also translated separately in each backend. I want one set of rules for these chords and for pointer input, shared by every backend. Ctrl+C should copy in the browser too, and on Windows the chords should at least never reach the magazine.

Right now `SdlPlatform` decides everything about input itself. `handleKey` asks `isFullScreenChord` and `isCopyChord` about the raw SDL keysym. It toggles full screen or copies `events.pageText()` when the press is not a repeat. Otherwise it maps the key through `virtualKeyFromSdl` and calls `events.keyDown`. Mouse presses go through `pictureFromWindow`, which scales window units to output pixels and asks `picturePointAt` for a picture pixel. Wheel turns are forwarded only when the notch count is non-zero. The web backend has its own copy of the Alt+Enter rule in `onKeyDown` and no copy chord. The Win32 backend passes every key straight to `events_->keyDown`. That is three policies for what should be a single policy.

The fix I want is a shared input layer between each platform's raw events and `WindowEvents`. It takes a virtual key plus modifier flags and a repeat flag, recognises the chords, and otherwise hands the key to the magazine. For the chords' side effects it calls back into the platform through a small controls interface. That interface has two operations: toggle full screen and put text on the clipboard. Each backend inherits it privately and implements those two in its own way. For SDL that means `setFullScreen(!fullScreen_)` and `SDL_SetClipboardText`. For web it means the page's toggle and `navigator.clipboard.writeText`. Win32 gets an empty implementation for now, so its chords are just swallowed.

I could keep the SDL helpers and copy them into the other backends, as the web backend already half does. But that is how the three backends drifted apart. Only the translation from native events to virtual keys and modifier flags really belongs to each backend. So `sdl_keys` loses the two chord predicates and gains `modifiersFromSdl`, which turns SDL's shift, ctrl, alt and GUI masks into the shared flag bits. Pointer presses follow the same idea. `pictureFromWindow` becomes `pressAt`, which still does the window-unit to output-pixel scaling. It then hands the point and `pictureRectIn` to the shared layer, which decides whether the point lands on the picture. In `runEventLoop` the input object lives on the stack for the loop's lifetime. The web and Win32 backends hold theirs in a `unique_ptr` created when their loop starts. Win32 resets it afterwards.

There are a few edge cases. Repeats of a chord must still be consumed, so holding Alt+Enter never leaks Return to the magazine, but they must not toggle again. The modifier exclusions should stay as SDL had them. Copy needs Ctrl without Alt or GUI. Full screen needs Alt without Ctrl or GUI. Shift is tolerated in both. The web handler used to accept Alt+Enter with any other modifiers, so it becomes slightly stricter. SDL also accepted keypad Enter for full screen. Whether that still works depends on `virtualKeyFromSdl` mapping `SDLK_KP_ENTER` to the Return code, which I need to check. The SDL side now forwards wheel turns unconditionally, so the shared layer probably has to drop zero notches itself.

The web `keyPressed` should report whether the key was a chord. That lets `onKeyDown` stop the browser's own action for Ctrl+C and Alt+Enter. Win32's `windowKeyDown` needs the modifiers and repeat flag from the main window's message handling. That handling still needs a look to make sure it reads the modifier state and the repeat bit.

Tests should drive the shared layer with a fake events object and fake controls. They should check that each chord calls the right control once and never calls `keyDown`. A repeat should be swallowed without acting. Ctrl+Alt+C and Ctrl+Alt+Enter should fall through as ordinary keys. Presses outside the picture rectangle should be ignored, and points inside should map to the right picture pixel. A zero-notch wheel event should produce nothing.